The sound browser button in the Nuvel editor shows the selected preview instrument's name, but it only gets that name when the transport buttons refresh. Until then it can show a stale or empty label. After content installation rescans the preview sounds, the name may be out of date.

The button should show the selected sound (or "No sound") as soon as the editor is built and right after a rescan. The label should track the selection, not playback state.

The demo logs directory should also be "Logs" with a capital L, to match the other data folders such as "Midi".

Right now updateTransportButtons does two jobs. It sets the play and pause toggle states from getPreviewTransportState, and it also looks up getSelectedPreviewSoundIndex and getPreviewSoundDisplayName to set the text on soundBrowserButton. So the sound label is refreshed whenever the transport is refreshed, and at no other time. That ties the label to an unrelated event. When the constructor sets up soundBrowserButton, nothing fills in its text. After finishContentInstall calls processor.rescanPreviewSounds, the label keeps whatever it had before, unless a transport update happens to run.

I'll split the label logic into its own member, syncSoundSelection, declared in the header with a short doc comment. updateTransportButtons will then only handle the two toggles. I'll call syncSoundSelection in the constructor right after the button's tooltip and onClick are set. I'll also call it in finishContentInstall immediately after the rescan, so a new sound set shows up at once. The "No sound" fallback for an empty display name stays as it is. It covers the case where no usable sounds exist yet, including while generation is still running.

Calling the label code from updateTransportButtons every time would also work, but it keeps the coupling and redoes a name lookup on every transport tick. Other places that change the selection probably need to call syncSoundSelection too. I still need to check any handler that sets the selection and relied on the transport refresh. Separately, the demoController log folder becomes "Logs".

A test should check that a freshly constructed editor already shows either the selected sound's name or "No sound" on soundBrowserButton. It should also check that the label changes after a rescan without any transport activity.